Image-list overlays and change notification need to belong to each list. Today, the overlay table that ImageList_SetOverlayImage fills lives in a side table keyed by the list's address. An entry stays behind after a list is destroyed, so a new list that lands at the same address can inherit stale overlays. A list can also tell only one watcher about its changes, but several controls often share one list. What is wanted: overlays that start empty for every new list and go away with it, and any number of watchers per list. A watcher that is destroyed must stop being called, and one that outlives its list must be left without a sender.

At present the GDI image-list routines keep overlays in a file-local static map from TImageList* to an array of 15 ints. ImageList_SetOverlayImage creates an entry filled with -1 on first use. drawEx looks the list up to find which picture overlay N maps to. Nothing ever erases an entry, so the map grows for the life of the process. A freed list's address can be reused by a new list, which then draws overlays nobody set on it. The file also counts pictures with countOf, which probes Images(n) until it gets null. That is linear on every call, and I think it was written that way only because the header had no direct count.

The fix is to make overlays part of the list. TImageList gains a 15-entry array initialised to -1, with SetOverlay(image, overlay) and Overlay(n). SetOverlay does the same range checks the wrapper did: overlay from 1 to 15, and the image inside Count(). Overlay(n) returns -1 outside 1..15. ImageList_SetOverlayImage then reduces to a null check plus SetOverlay. drawEx keeps its 1..15 check on the style bits, asks the list for the mapping, and still bounds-checks the result against Count() before loading the picture. Count() is now a public inline accessor, so countOf and the map go, along with the <array> and <map> includes here.

The class moves into this header and also gets change links in place of its single OnChange. RegisterChanges ignores null and duplicates, and detaches a link from any previous sender first. UnRegisterChanges clears the link's sender. The list's destructor nulls the sender of every link it still holds, and a link's destructor unregisters itself. Change() walks a copy of the links and skips any that left in the meantime, because a handler may register or unregister links while it runs. Callers that assigned OnChange on the list probably need to move to a link, and they still need a look.

Tests should cover these cases. Two links are both notified, and the sender they see is the list. Registering twice calls once. After a link goes out of scope, the next Add calls nothing. Destroying the list leaves a surviving link's Sender() null. A fresh list reports Overlay(1) as -1. Setting an overlay for an out-of-range picture fails, and so does overlay 16.